Today the script scanner only writes record lines: it prints the date line, one unit line per player function and the non-zero totals straight into the info output, and nothing else can use what it found. A new structured catalogue (JSON) output needs these same facts as values. That means the player numbers and unit counts, the totals, the date text and a parsed date. It also needs the record output to stay exactly as it is.

Right now ScanScript takes the script bytes and a LineWriter. It walks the lines with a LineCursor, catches the first date line once, and counts units per CreateUnitsForPlayer function and mine, unit and item totals in a Totals struct of unsigned values. It writes every line as it goes. PlayerLine takes a resolved flag, a number and an unsigned count, and WriteTotal casts each unsigned total to a signed one when it writes. The facts live only in that output, so a catalogue writer would have to parse the lines back.

I'll split the work into a scan that fills a ScriptFacts and a WriteScriptLines that renders it, plus a wrapper overload that does both for the info file. ScanScript clears the struct first. The date line's position matters because the record keeps script order, so I keep the date text raw, including its own line end, and store how many player functions came before it. The writer can then put the date line back in the same place. An unreadable player number becomes an absent optional, which prints "??". The totals still count as uint32_t so they wrap instead of overflowing, and a Wrapped helper hands them out as int32_t, the way the record already shows them.

For the catalogue I'll add ReadScriptDate. It accepts only the editor's form, like "Sun Jan 10 04:43:58 2010", and returns absent for anything else. Its number reader takes at most 4 digits. Tests should check that the rendered lines match the current output byte for byte, including a date after some player functions, the "??" player and wrapped totals. They should also check that ReadScriptDate turns down malformed text.